The bus thread believes every reply whose checksum passes. One garbled reply can report a position the servo could not have reached. That reading then becomes the joint's position, and torque can be switched on to hold it. A single stray torque reading of 0 is also treated at once as the servo having dropped torque. A servo coming back from silence is trusted on its first reply. Readings the bus has not confirmed should not move a joint or change torque state. A lost reply still must not take a servo offline by itself.

Today serveServo copies position, speed, load, voltage, temperature, moving and current into the ServoState as soon as readFeedback does not return -1. It then hands switchTorque a fresh_feedback flag together with that position. A servo is taken offline only after kMissedReadsOffline (3) failed register-40 reads in a row, and that constant lives in the class. Nothing checks whether a reply makes physical sense, so one reply with a good checksum but a bad value goes straight into the state and into the torque-on goal.

I judge a position by how far the servo could have moved. The limit is its top speed of about 300 degrees/s, taken as 3400 steps/s, times a 1.5 margin, times the elapsed time, plus 8 steps of noise. A fixed jump threshold would be wrong, because pass timing varies and a long gap allows a large real move. I time from when the last trusted reading was asked to when the current one is answered, so the allowance is never too small. The clock is a function pointer, so tests can drive time.

A trusted_us of 0 means no reading since registration or calibration, and that reading is taken as is. I also track the last received reading, trusted or not. A servo back from silence needs two readings that agree. A torque reading of 0 counts only after 2 passes in a row. kMissedReadsOffline moves to the shared state header so blocks start offline, and a pass counter stamps the readings. A test pins the garbled offset that holds torque back, the move accepted once enough time passes, offline on the third failed read, the slow return, and a stray torque 0.